The end-to-end tests that drive the command-line tool each carry their own copy of the code that runs it through the shell and collects its output. In the show tests this code exists twice, and the two copies disagree: one reports the exit code, the other the raw wait status. Paths are put into commands inside bare single quotes, so a temporary folder with an unusual name would break the command. Saving the task list is also written out again in several tests. The tests should run the tool one consistent way, quote paths properly, and read more clearly.

The show tests run the tool through popen. Show builds the command by wrapping QUILLORY_CLI in single quotes and adding 2>&1. It reads the pipe into a string and turns the pclose status into an exit code with WIFEXITED and WEXITSTATUS. The control-character test has its own lambda, tool, that does the same reading but stores pclose's raw return value in nExit. The test never checks that field, so nothing fails today, but one fixture holds two meanings of "exit code". The other end-to-end test files have the same loop with small differences: one sends standard error to a file and reads it back, another sends it to /dev/null. I want one runner for all of them and not four.

The quoting is the second problem. m_strArgs puts "--file '" + strDir + "/emails.dat'" together, and the tool path gets the same treatment. If the temporary path ever holds a single quote, the shell command breaks in a way that is confusing to trace back. I will use a shared shell-quoting helper for the tool path and the data file path, so each test stops building shell quotes by hand.

So the file will use the shared runner type and functions instead of its own CRun struct. Tool(args) runs the tool with standard error merged into its output and passes /dev/null as the place to read standard error from, since nothing separate is collected here. Show becomes Tool("show " + args). The control-character test then calls Tool("list" + m_strArgs) and Tool("list --json" + m_strArgs) instead of its lambda. The lambda added m_strArgs itself, so the callers now have to pass it. With that, <sys/wait.h>, <cstdio> and <fstream> are no longer needed.

The same call to CTaskListFile::SaveTaskList with a UTF-8 codec appears in SetUp and in three tests. I will put it in one Save() member that asserts success and writes to m_tmp / "emails.dat". An ASSERT inside a helper returns only from the helper, not from the test. In SetUp the old code did not have this limit, since a fatal failure there skips the test body, and the later tests would fail on the tool's output anyway if the save went wrong.

The long expected text in the every-setting test is hard to read because the folder path is joined in five times. I will write it with a DIR placeholder and replace each "DIR/" with m_tmp.Path(). The loop replaces three characters and keeps the slash, then moves past the inserted path. That way a path that itself contains "DIR/" cannot cause an endless loop or a second replacement. The strDir local in that test is then no longer used.

The expectations themselves should not change. The show output, the exit codes 0, 1 and 2, the error messages, and the rule that no control character other than newline reaches the output all still need to hold. If every test passes unchanged after the switch, the shared runner behaves like the old code for these cases. Since the control-character test's exit codes now mean the same thing as everywhere else, a later check on rList.nExit or rJson.nExit would also be sound. The CLI test file and the test that uses RunTool get the same treatment, so all of them run the tool the same way.